The chart redraws every line in full each time a new sample arrives and the view scrolls. I would rather keep the previous drawing, shift it left, and draw only the new strip at the right edge. Today that can't give the same picture as a fresh draw. Dashes are measured from the newest point, so they crawl along the line with every sample. The reference time falls between pixels, so a shifted image is off by a fraction of a pixel. The sample walk also can't be limited to a narrow strip, nor run past the chart's left edge.

`lineSegments` starts by finding the first visible sample with `firstVisibleSample` at `referenceTime - timescale`. It reserves room for every point from there to the end, then walks from the newest sample backwards. It stops once `referenceTime - t > timescale`. That suits a full redraw, but a strip at the right edge needs only a handful of samples. Searching for the span's start and reserving `n - first` points is wasted work there. I want two new inputs on `LineInput`. `stopX` defaults to minus infinity, which means no strip. The walk should break once the last decimated point lies left of `stopX`, so one sample past the strip's edge is still taken and the line joins up. `beyond` moves the span's start further back in seconds, for a drawing that reaches left of the chart. With `beyond` at 0, the test `t < spanStart` is the same as the old one. For a strip I skip the search, start `first` at 0 and reserve a small fixed amount. When I compare against `current.points.back()`, I need to confirm the decimator has already put a point into the vector after `add`.

`dashes` is the real reason the picture moves. It begins with `k = 0`, `left = pattern[0]` and `on = true` at `points[0]`, which is the newest sample. Every new sample therefore shifts the phase along the whole line. I want the pattern tied to time, not to the first point. Given `anchorX`, the x of a fixed time, a point at x sits at phase `fmod(anchorX - x, period)` in the pattern, folded into [0, period) when `fmod` comes out negative.

One option is to set the phase only at the first point and let it run on by path length. I reject that. Path length along sloped segments differs from distance in x, so the same vertex would get a different phase depending on what came before it. Instead I recompute the state at each vertex after the first. If the recomputed on/off differs from the running state, I close the current dash (when it is "on" and has more than one point) and restart at that vertex. Within a segment the pattern still advances by length as before. A vertex's dashing then depends only on its own x, which is what makes a kept drawing match a fresh one.

To share the walking code, I turn the body into a helper that takes an optional phase function. The plain `dashes` passes none and behaves exactly as now. A small state holds the pattern index and what is left of it. Finding the state for a phase walks the pattern. Zero-length entries are stepped over. At the last entry the remainder is clamped at zero so rounding can't make it negative. If the period is not above 0 or is not finite, the time-anchored version falls back to the plain walk.

For the shift itself, the reference time needs snapping to a whole device pixel of the time axis. I round `referenceTime * pixelsPerSecond` and divide back, and optionally hand out the column as an integer. I guard against a non-positive or non-finite pixels-per-second, a non-finite reference, and products above 1e15, where the integer would lose meaning. In those cases I return the time unchanged with column 0.

The header needs `<limits>` for the default of `stopX`, plus declarations and comments for the two new functions. Tests should pin down several things. Plain `dashes` stays as it was. With time-anchored dashes, a line with extra newer points prepended gives the same dashes over the part both lines share. Negative phases and a zero or non-finite period fall back cleanly. A strip walk ends just after the first sample left of `stopX`. `beyond` takes in older samples. The snapped reference time lands on a whole pixel, and bad inputs come back unchanged.